When an account is opened and its read has already been started in the background, the window cannot show it as soon as the data is ready. It waits until the background work has ended entirely, and that includes closing the extra database connections and releasing the sorting memory. The final ordering step also copies each folder group's entries before putting them in order, which raises peak memory on large accounts. The window should receive the account the moment it is complete, cleanup should carry on beside it, and the ordering should not need that extra copy.

Today `LectureAnticipee::prendre` calls `liberer()` and then joins `m_fil`. The thread runs `LectureCompte::lire` and stores the result in `m_lu`. The join only returns once `lire` has returned and its locals are destroyed. Those locals include the vector of extra `Base` connections in `autres` and the per-part sort buffers. So every connection close and every large deallocation sits on the window's wait, even though `m_lu` was usable earlier. The fix is to signal readiness, not thread exit.

I will give `lire` an overload that takes a `livrer` callback. It hands the finished `CompteLu` to the callback while the connections and `parties` are still alive. The old value-returning `lire` becomes a thin wrapper that captures into a local and returns it, so other callers keep their behaviour. Both exits must call `livrer`: the early one for an account with no folders, and the normal end. I am also dropping the explicit `parties.clear()`. That work now runs at scope exit after delivery, which is the point. On `FreinLecture` I add a `livre()` announcement next to `ouvertes()`, plus a wait that blocks on the existing mutex and condition variable until the flag is set. There is no timeout, because `prendre` really needs the result. The thread calls `livre()` inside the callback, right after filling `m_lu`. It calls it again after the try/catch, so a thrown exception or a missing delivery cannot leave `prendre` hanging. Calling it twice should be harmless if `annoncer` just sets the atomic and notifies, but I should confirm that. I also need to check where `m_fil` now gets joined. `prendre` no longer joins it, and a joinable `std::thread` must not be destroyed, so `abandonner` or the destructor probably has to do it. `m_frein` must also outlive the thread.

The second problem is the merge per folder group. Each group currently builds a `liste` that copies every part's `Rang` entries. Parts that presorted some of their share are merged in with rotate and `inplace_merge`. Unsorted shares are sorted whole and merged at the end, and only then are the pointers written into `m_ordre`. That copy is a second full set of ranks on top of the parts' own, and `inplace_merge` may allocate further.

My plan is to have each part sort its own share in place with `p.trier(g)`. I then do a k-way merge that reads the sorted ranges and writes pointers straight into `compte.m_ordre` at `debuts[g]`. The number of parts is small, so a linear scan for the minimum head is enough and a heap is not worth it. I must check that `trier` sorts the whole share when `tries[g]` is zero, since the old code skipped it then and sorted afterwards. Equal keys cannot occur because rows differ, and strict `avant` breaks any tie by part order anyway, so the result matches a single sort. Empty shares are skipped, and exhausted ranges are erased. The shares are released with a swap only after the merge, because the merge reads from them.

`compte.m_parties` is filled by moving the documents out before the merge, and the pointers target those. So the `Partie` structs still living after delivery hold only the already-moved documents and ranks that were freed, not data the window uses.

Tests should cover several things. `prendre` must return the delivered account and must not hang when the read throws, when the account number differs, or when the account has no folders. The order in `m_ordre` must equal a full sort with `avant` across varied part counts, including parts with empty or fully presorted shares. Folder ranges must still index correctly into `m_ordre`.